On high-density screens, the tutorial's screenshots come out blurry or pixel-doubled. A sharper copy at twice the density, placed beside the picture, should be used on such screens. It should take up the same room as the ordinary picture, so nothing placed by its size moves. It should also look even when the screen's scale is fractional, such as 1.25 or 1.5.

Right now Image::setPicture sizes the widget from picture.pixmap.width() and height(), which count device pixels, times kTwipsPerPixel. paintEvent draws the pixmap at 0,0 with no render hints. That is fine for a picture with a device pixel ratio of 1. A double-density copy, though, would make the widget twice as large, and everything laid out by its size would shift. So I size from deviceIndependentSize() instead. A copy at twice the density then measures the same as the picture it copies. Picture's himetric size in pictureFromImage gets the same treatment, so both places agree.

For painting, drawPixmap already honours the pixmap's ratio. On a screen at 2 it draws one to one. On a screen at 1.25 or 1.5, the 2x copy is scaled down, and the default nearest-pixel sampling would make lettering uneven. So I turn on SmoothPixmapTransform only when the pixmap's ratio exceeds the widget's devicePixelRatio(). Drawing one to one or enlarging stays unsmoothed, so an ordinary screen shows the exact pixels. Tests should check that at ratio 1 the ordinary 640x480 picture is used, and that at an integer scale the screen matches the file pixel for pixel. Comparing pixels at fractional scales makes no sense, because resampling changes them.